The editor tests drive the frame window with bare command numbers such as 1001, 1003, 1004 and 1048. A reader has to look up each one to learn that it means New, Close, Save or Quit. Nothing ties these numbers to the menu definitions, so if a menu item is renumbered the tests keep compiling and quietly send the wrong command. The tests should name each command they send, using the same identifiers the frame's own command handling uses. Then the intent is readable and the tests follow any renumbering.

Today the tests in this file call command(frame, 1001) to open a new document, 1003 to close the active one, 1004 through sendCommand to save, and 1048 to quit. The frame's OnCommand dispatch is moving from kCmd-style names and raw literals to IDM_/IDC_ identifiers. IDM_NEW, IDM_CLOSE, IDM_SAVE and IDM_EXIT are the cases that reach NewDocument, CloseActiveDocument, SaveDocument and the WM_CLOSE post. This test file is the one place left where those commands appear only as numbers. So the problem is the magic numbers: nothing couples them to the real identifiers, and a comment like "Chooses New" is the only hint of what 1001 means.

I'll replace each literal with the matching IDM_ name: IDM_NEW in the newDocument helper, IDM_CLOSE in the three close attempts and the failed-save close, IDM_SAVE in the in-place save, and IDM_EXIT at the end. I could instead define local constants in the anonymous namespace here. That would just duplicate the numbers and drift just as badly. The frame dispatch and the other test files already use the shared IDM_ identifiers, so this file should too. This file probably needs those identifiers in scope, most likely through an include of whatever header defines them. I still need to check whether the current includes already bring it in.

The mapping has to be exact, or the tests change meaning. Close is sent three times with different answers (Cancel, Yes then a cancelled Save As, No), and a fourth time in CloseWithAFailedSaveKeepsTheDocument, and every one of them must become IDM_CLOSE. The save step uses sendCommand rather than command, and that stays as it is; only its id becomes IDM_SAVE. I should confirm that IDM_NEW, IDM_CLOSE, IDM_SAVE and IDM_EXIT really equal 1001, 1003, 1004 and 1048. Otherwise the dialogs these tests wait for, "Nouveau Fichier" and the Trelvox question box, would never appear.

No new test is needed. The existing assertions already pin the behaviour down: the document count stays 4 after Cancel and after a cancelled Save As and drops to 3 after No; the Modified flag is 0 after saving in place; Quit exits with no question when nothing is modified. They should pass unchanged, which shows the symbolic ids select the same commands as before.